In the project editor, the Multi, Kopieren and Einfügen buttons do nothing: their handlers only carry a comment. Users need to enter one article in several quantities and sizes, and to copy selected positions and paste them elsewhere in a project. That requires the multi-entry dialog and the position clipboard to exist at startup.

Right now MultiBitBtnClick, KopierenButtonClick and EinfuegenButtonClick in the project editor are empty stubs. The forms they need are not created. I have to create the multi-entry form and the clipboard form in ObjekteErzeugen and free them in ObjekteFreigeben, mirroring the other dialogs. Paste reads the clipboard form's PositionenStringGrid, so that form has to exist but stay hidden. Paste then inserts each held row and prices it. Doing a full PositionenNeuBerechnen after every row would be slow on long blocks, so a counter guard defers the recalculation until the end of the block. A pricing conversion error should skip only that position, and I rethrow it after the final recalculation. The whole block is refused up front when it doesn't fit the position limit.

The existing startup test already checks that the editor forms are created. I'm extending it to assert that ProjekteEditFormPositionenMulti and ClipBoardForm are non-null after startup and that ClipBoardForm is not visible. That pins down that both forms are created at startup and makes sure the clipboard doesn't pop up as a window. The test file needs the two new headers included.